At a large display scale the screen can be smaller than the main window. A tool window that is opened then has no room below the toolbar, so it is laid over the toolbar and hides its buttons. The tool window should stay below the toolbar, shortened if it has to be.

ToolWindowPosition returns only a point. When none of its candidates is clear and below toolbarBottom, it falls back to inside.front(), which can overlap the toolbar band. A point cannot tell the caller to shrink the window, so I'm adding a rect-returning ToolWindowPlace on top of it. If the placed rect intersects the main frame's band from its top down to toolbarBottom, it moves the rect's top to just below the toolbar plus Gap and clips its bottom to the screen's bottom. It only does this when at least 120 pixels remain, so the window is never squeezed to nothing.

ToolWindowMemory::place then has to resize the tool by the size difference before moving it. The test uses an 800×500 screen, a 704×560 main frame and a 450×430 window. It should pin down that the top ends up below toolbarBottom, the bottom stays on screen, the width is unchanged and the height is smaller.